The record editor window is only an empty frameless placeholder today, so users cannot add or edit records. It should become a real editor window. Opening it should hide the main window, and closing it should bring the main window back. Its task-bar caption should name the record being edited. Message boxes raised while it is open should belong to it.

Right now AppScreen::createHiddenWindows builds m_editor as a bare frameless QWidget named "Form2". The core's Screen interface has no way to open or close the editor or set its caption, so nothing can drive it. The core Screen is getting virtual setEditorCaption, Form2_Open and Form2_Close with do-nothing defaults. Here I declare the overrides, forward-declare Form2, and add a typed editor() accessor. I keep m_editor as a QWidget pointer and downcast with qobject_cast, so editorWindow() keeps working for existing callers. Each override forwards only when that cast succeeds.

message() needs attention. It parents boxes to m_main only when the main window is visible, and the main window is hidden while the editor is open. So when m_main is not usable and the editor is visible, it should fall back to the editor as owner. The test fake screen has to log the caption and the open and close calls, so core tests can pin down the order of those calls and the caption text.